A few playback failures are handled badly today. When the engine already knows a queued track cannot be played, such as bytes that are not audio, the page still waits for the load timer to run out, says only a vague "no sound arrived", and the queue stalls. When the load timer gives up on a stream that answers but sends nothing, the engine can still start sounding once the data finally arrives, while the page shows "Play". And with a queue built with "+" and no track chosen yet, starting playback does not reliably play the first queued track. That applies to the Play button, Prev, the space key and the desktop media controls. Failures should be reported at once, in the engine's words. A track that has been given up should stay silent. Every way of starting should play the first track in the queue.

The tests now lean on the load timer as the only thing that declares a load failed. The stuck-at-zero case, an index-last file served without byte ranges, expects the status to contain "no sound arrived". Its comment says the engine "stops without a word". In fact the engine reports position 0 and then ends the file with an error of its own. The app probably ignores that error and waits for the timer to notice that the track never moved. The result is a generic message and a delay as long as the timer, 30 s for a queued track by the new test's reckoning, before the queue can go on.

I want the engine's end-of-file error to reach the page and become the failure at once, as "Cannot play: " followed by the engine's own words. For the stuck stream that means text containing "no audio or video data played". For random bytes it means a status that starts with "Cannot play: unrecognized file format". I keep the timer as a fallback and do not replace it. A stream that opens and then never sends anything produces no engine error, so only the timer can give up on it. That is why its message stays "no sound arrived".

This change breaks the pause-while-loading test. The stuck-at-zero file now fails quickly through the engine, so it can no longer sit in "Loading…" long enough to be paused. I move that test to a held stream: the server answers at once and then withholds the body until the test releases it. Once "Play" is pressed the timer runs again and ends in "Cannot play: no sound arrived". I also drop the remark that "a short load timer changes no outcome" from the stuck-stream helper, because the engine now decides that case. The site has to support a held path with a release marker and a sent marker. I need to check how the media site serves files and add that if it is missing. The test also needs a way to write random bytes over a served file.

The held stream also shows the second bug. When the timer gives up, the app has to actually stop the engine and not just relabel the button. Otherwise the late data plays behind the page's back, and "Play" pauses a track the user thinks has stopped. The test releases the data, waits for the sent marker, allows a second, records the sink for 2 s expecting a level below -60, and then checks that no "moved" reports arrived and that the last button text is "Play".

For the queue started with nothing chosen, the start logic has to fall back to the first queued entry. One parameterised test covers all four entry points. The Play and Prev buttons go through the driver's press option, space through sendKeys, and media controls through playerctl on the private bus. playerctl runs under env so that DBUS_SESSION_BUS_ADDRESS is set, and it needs the child-process helper. Before sending "play" the test polls "status" until the player shows up on the bus.

The driver needs scenarios named failThenNext, giveUpAndWatch and playQueue. failThenNext reports sinceEngineErrorMs and sincePlayMs. The tests should pin down three things. The failure shows within 2000 ms of the engine error and before 25 s of play. The next track's title shows, elapsed time reaches 1 s, and the sink is above -40. Across every start path, the first title plays audibly.